The code that runs the TRAPLINE add-in in the GUI tests exists twice. The environment-documents test file has a `runAddIn` that opens the add-in, answers each message box with Yes, or OK where there is no Yes, and clicks OK. The environment-window undo test writes the same sequence out inline so that it can count the questions. The two copies can drift apart. There should be one shared way to run the add-in that both tests use and that still reports how many questions were asked. The tests should check exactly what they checked before.

Right now the documents test file has a local `runAddIn`. It shows the environment, triggers the "TRAPLINE" action from `standardBar()`, finds the visible "frmAddIn" window with `ASSERT_NE`, and starts a 5 ms `QTimer`. On each tick the timer clicks Yes, or OK if there is no Yes, on whatever `QMessageBox` is the active modal widget. The function then clicks "OKButton", hides the window and refreshes. The undo-step test in the environment-window tests repeats all of this inline, but its lambda also counts `asked`, and the test asserts that the count is greater than zero. The two copies already differ: one counts and one doesn't, and one hides the window and the other doesn't.

I'll move a single `runAddIn` into the shared test-helper header, next to `actionNamed` and `visibleTopLevel`, and have it return the number of boxes it answered. A void helper would force the undo test to keep its own counting timer, and the duplication would stay. Because the helper now returns an int, `ASSERT_NE` can't be used in it, since that macro only works in functions returning void. I'll use `EXPECT_NE` and return 0 early when the window is missing. The caller's `ASSERT_GT(runAddIn(*env), 0)` then stops the test in that case. The header therefore needs gtest, QTest, QTimer, QMessageBox, QAbstractButton and QToolBar. Those includes can then come out of both test files wherever nothing else in the file uses them.

In the undo test, the helper also hides the window and calls `refresh()`, so the test's own `env->refresh()` goes away. `EXPECT_EQ(loadedCount(project), 3)` then runs after a refresh instead of before. It probably still holds, because refresh shouldn't change how many modules are loaded, but I want to confirm that. The lambda captures `asked` by reference, and the timer is local to the helper and lives longer than the mouse click, so the capture is fine.

The little `count` helper in the documents file is used only to check "GOTO err_debug" with `> 0`, which is just a `find` that isn't `npos`. I'll replace it with the `find` check and delete `count`. The tests must still pass unchanged: the undo test still requires at least one question, and the documents test still requires the handlers in the saved text.